When the panel is laid out at a small size, the port combo box keeps its designed font, so a port name such as "Com01" is cut off at its start in the edit field. The port box should shrink its font, within limits, so the name stays readable.

Today Form1::layoutControls only fits fonts for Kind::Label entries, through fitLabelFont. That helper shrinks a label's font in steps of kStepPoints. It stops at designed.pointSizeF() * kSmallestShare, and the header comment puts that floor at 80 %. Combo boxes get no such treatment. When the box is narrow, the text overflows the edit field and the start of the port name is cut. I want the same shrink loop for the combo box. I'll measure the real edit-field width with the style's subControlRect for SC_ComboBoxEditField, not the widget width, because the frame and drop-down arrow take up room. I'll treat the option as editable so the rect matches the field where text sits. The sample is a fixed "Com01" rather than the current item, which probably keeps the font stable as the selection changes.

The header needs a declaration and a forward declaration of QComboBox. The layout code then calls the new function for Kind::Combo entries. Edge cases: if the sample still does not fit at the floor, the loop stops and the text may still be cut. A test should check that a narrow box ends with a smaller font whose advance fits the field. It should also check that a wide box keeps the designed size and that the size never drops below the floor.